Every new local in a scalar loop or call asks the heap for a small value block through the general allocator. That is the hottest allocation in the interpreter, and it pays the full cost of the general path every time. I want this request to take a cheaper route. It must still leave exactly the same blocks, heap words and hints that the general allocator would leave, including when the class hints are split.

Today heap_alloc serves every request. Its common case is that the block at the hint is free and, once the free blocks behind it are merged in, large enough. For the fixed size of a scalar value block (kHeapValueHeaderWords + 1 words) I want an inline take-at-hint in the header: check the hint, merge forward with heap_merge_free, split the block and move the hint on. If the block is too small or in use, it returns 0 having changed nothing, and the caller falls back to heap_alloc_scan. While the hints are split, the bookkeeping per class needs more registers. Inlining that would make the common way save registers, so heap_take_at_class_hint stays out of line in this file. It reads heap_class_hint for the request's class and finishes with heap_hints_after_scan, called with the same start and end arguments the scan would use. The scalar entry point is out of line too, with the size fixed.

The edge cases are a hint outside 0..heap_size, a used block at the hint, a merged run exactly equal to n (the hint then goes to j, the end of the merge), and a run that is too small, where nothing may have changed. The test should run the same random stream of allocations and frees against two heaps, one using the scalar path. It should compare returned indices, heap_hint, the split flag and the class hints at each step, and the heap words at the end. It must also confirm that the split state was actually reached.